Setting the encoding or version on an XML declaration that lacks it puts the new pseudo-attribute at the end, so the output can read encoding="…" version="…". XML requires version first, then encoding, then standalone. Missing pseudo-attributes should be placed in that order. Attributes that already exist should keep their place.

Today SetDeclarationEncoding and SetDeclarationVersion both go through the generic SetAttributeValue. When the attribute exists, that updates its value. When it is missing, it probably appends a new one after the others. A declaration holding only an encoding therefore gets version written after it, which is not well-formed XML. I add a private SetPseudoAttribute to TxDeclaration. If AttributeNamed finds the name, it only sets the value, so existing order is kept. Otherwise it builds a TxAttribute and ranks names as version 0, encoding 1, standalone 2, anything else 3. It inserts the new node before the first direct attribute node of higher rank, using NodeInsert, or falls back to AttributeAdd.

The scan stops at DirectNodeCount(), so only the attribute block is searched. NodeInsert has to grow that block. I should check that it does, because otherwise the new node would be counted as content. Non-attribute direct nodes are skipped by the kind check.

Tests should cover these cases. Adding version in front of an existing encoding. Adding encoding between version and standalone. Updating an existing value without moving it. An unknown name plus a standard one, where the unknown name stays last.